Dialogs can only run modally today: DoModal blocks the caller until the dialog ends. A dialog should also be able to open as a sheet over a parent window. The call should return at once, and the caller should hear the result later. Without this, callers that must not block have no way to show a dialog.

Right now LFrameDialog has an m_sheet member, but nothing sets it; the constructor only silences it with a cast to void. DoModal is the only way to run a dialog, and EndDialog and CanClose only handle the modal case. I want a static entry point that takes ownership of the dialog through a unique_ptr, because a sheet outlives the caller's stack frame and has to delete itself when it ends. It returns false when the dialog cannot open, meaning OnInitDialog refuses, and the unique_ptr then frees the dialog. On success it stores the callback, sets m_sheet, defaults m_result to 2, shows the window and releases ownership.

EndDialog needs a sheet branch. It closes the window, moves the callback out, calls it with the result, and only then deletes this. CanClose has to turn a window close into a cancel command rather than closing directly, so a closed sheet reports 2. A test should run OK, Escape and close through a sheet. It should check that no modal run happens, that the callback fires exactly once with 1, 2 and 2, and that the dialog is deleted exactly once.